The installer's manual shortcut points at a PDF manual (Ciclara.pdf, or Ciclara_bul.pdf when the Bulgarian module exists). That manual is separate from the help pages. The shortcut should open a printable manual made from the same help content, in the installed language, so users get a manual that matches the help.

In Install, when the menu entries did not exist before, the code picks a help page (help/bg/1001.html or help/en/1001.html) based on bulgarianModuleExists. It also picks a manual file, which today is a PDF name, Ciclara.pdf or Ciclara_bul.pdf. The manual is kept apart from the HTML help, so it can drift from it. I want the manual to be the whole help as one printable page: help/bg/manual.html or help/en/manual.html, resolved through ProgramFiles::Find against where.programDir in the same way as the help page. Keeping the same language switch means only the path strings change, and the existing link-writing code stays as it is.

The manual.html files still need to exist in each language's help folder and be installed with the help. I also need to check what installs or references the PDFs. An install test should check that the "Ciclara Manual.desktop" URL resolves to share/ciclara/help/bg/manual.html. A help test should check that every numbered page of each language appears in that language's manual as a section with id "p" followed by the page number.